The gallery program reads its form from a text description through the old framework headers. The framework has been split into controls, description and description_tools. The running program now reads only binary descriptions unless text is opted into. The gallery has to build against the new layout and still read its text form as before.

Right now the gallery includes framework/application.h and framework/streaming.h. It builds a TApplication, calls Initialize and bc::RegisterClasses, and then hands kDescription, a text description, to fw::ReadComponent on a new TForm. After the reorganisation those headers move to framework/controls/application.h and framework/description/reader.h. The reader on its own probably takes only the binary syntax now. The launcher test shows that a program without the text front end rejects text with "not a binary form description". So unless I change something, the gallery's text form would end in that refusal.

I could convert kDescription to packed binary with qf_formconv. But the text is what people read and edit in the gallery. The UI fixture, the probe program and the fuzzer all choose instead to call fw::AcceptTextDescriptions, from description_tools/text_parser.h, once the application is initialised. I'll do the same here, right after bc::RegisterClasses and before the form is read. The check that matters is that the gallery still reads its form and renders it.